The CLI list command and the CLI record command each carry their own copy of the same code for driving a run. Each one sets up a 50 ms precise timer and an event loop, ticks the run on every timeout, and quits the loop when the run switches its timer off. The two copies have to be kept in sync by hand. I want that driving behaviour written once and shared by both screens, with no change to how either command behaves.

Today TCliListScreen and TCliRunScreen each hold a QTimer and a QEventLoop. The constructor sets the interval to 50 and the timer type to Qt::PreciseTimer. Run() connects the timeout to a lambda, calls run.Start(), and enters m_loop.exec() if the run is still Running(). In the list screen the lambda ticks the run and calls RequestStop() once it is Stalled(). In the record screen it only ticks. SetTimerRunning(true) starts the timer, and SetTimerRunning(false) stops it and quits the loop. Apart from the tick callback, the two blocks are identical.

I plan to move this into a small TRunTimer class in a new run_timer.h. Its Exec takes the tick callback and runs the loop, and SetRunning mirrors SetTimerRunning. Both screens then lose their Qt timer and event-loop members and includes. The tick callback goes to Exec rather than being connected in the constructor, because each screen's lambda captures the run, which only exists inside Run(). It also means the connection is made only when the loop is actually entered.

The helper has to keep the 50 ms precise interval. It also has to handle ordering: run.Start() may call SetTimerRunning(true) before Exec is entered. So SetRunning(true) must be able to start the timer before any callback exists, and Exec has to attach the callback without restarting the timer or losing a pending stop. A stop request arriving from inside a tick must still quit the loop. I should probably check whether any other code calls SetTimerRunning around Start. A test should pin down three things: the loop returns after SetRunning(false), ticks stop once the timer is off, and a stalled list run ends the command.